The plot-area widgets still use Delphi-style names (TShape, TSurfaceView, TPaintBox) and capitalised methods. They do not match the Qt conventions the new main and full-screen windows follow. The pointer box reports moves through a bare callback, not a signal, so each window must wire it up by hand. The view also takes a mutable surface it only reads. The widgets should read like ordinary Qt classes.

Today TShape paints a white rectangle with a black outline. TSurfaceView holds a RasterSurface pointer and blits its pixels in paintEvent. TPaintBox turns on mouse tracking and calls an optional std::function onMouseMove with the pointer position. The view never writes to the surface, yet its constructor and SetSurface take a non-const pointer. That forces callers such as a FullScreenWindow, which exposes its picture only as const, to cast or keep a mutable handle. The callback member works, but it cannot be connected to a slot like showPointer. Only one listener is possible, and it is tied to no object's lifetime.

I rename the classes to PlotFrame, SurfaceView and PointerArea, and the methods to setSurface and surfaceChanged, in Qt's lowerCamel style. The view's surface becomes const throughout. PointerArea gets Q_OBJECT and a pointerMoved(int, int) signal, which mouseMoveEvent now always emits, so the null-callback check goes away. With it goes the <functional> include. Adding Q_OBJECT means this header must go through moc, which the build setup still needs a look for. While in paintEvent, I compute the stride as qsizetype before multiplying by 4, so the int product cannot overflow. Every user of the old names, the windows probably included, has to move to the new ones. A test should pin down that a mouse move over PointerArea emits pointerMoved with local coordinates, and that a null surface leaves the view non-opaque.